When an image is fitted to a window of a different aspect ratio, or is zoomed out, the part of the view the picture does not cover is drawn black. Dark edges of the picture then merge into that empty area, and it is hard to tell where the image ends. The uncovered area should show the window's normal background colour from the palette, while the picture itself is still drawn exactly as before. The existing rendering tests should be updated to expect the background colour there.

Right now OpenGLPanelPaint goes straight into DrawImage and DrawRubberBand. Wherever the canvas, with its size canvasWidth_ by canvasHeight_ and offset by the scroll positions, does not reach, the view keeps whatever the framebuffer was cleared to. That is black, and the existing tests rely on it. I can't just switch the clear colour to the palette's Window colour for the whole frame. The comment I'm writing says the picture is blended onto black, so the area under the canvas must stay black and only the part outside it may change.

So before DrawImage I build the viewport rectangle and the canvas rectangle at offset (-hScroll_->value(), -vScroll_->value()). If the canvas already covers the view, I return early. Otherwise I take QRegion(view) minus QRegion(canvas) and clear each resulting rectangle under a scissor test, using the palette's Window colour. Scissor boxes count from the framebuffer's lower-left corner in device pixels, so I flip y against the view height and scale by devicePixelRatioF. I compute each box from rounded edges rather than a rounded width, so neighbouring bands meet without gaps on fractional ratios. Afterwards I turn scissoring off and set the clear colour back to transparent black, so later clears behave as before. This probably assumes the earlier clear used zeros, which I should confirm.

The tests that checked Black outside the canvas should now check the window background colour. I also want a new test: a wide image fitted inside an MDI area, checking that the band below the canvas shows the background while the picture's pixels are unchanged.